Query-string errors and store-error responses have three problems. Integer query values are parsed differently in two places, and their error texts don't match the Rust wording clients expect. "-" alone is reported as an empty string, a negative overflow is called "too large", and "+-5" is accepted. Database errors reach the client as a 500 but are never logged on the server. An error text containing bytes that are not UTF-8, such as file names in SQLite messages, can make building the JSON body throw. I want one consistent reader for query values, logged database errors, and error bodies that always serialize.

Right now `Query::ganzzahl` strips a leading '+' and then hands the rest to `std::from_chars`. Two things go wrong with that. A lone "-" is caught by the empty check and gets the "cannot parse integer from empty string" text. And since the plus is already gone, "+-5" reaches from_chars as "-5" and parses. Every overflow gets "number too large to fit in target type", negative ones included. The filter reading in the store has its own Rust-style integer reader that returns a `FormFehler`, so the same rules live in two places and can drift apart. `wahrheit` and `variante` also keep their rules inline in `Query`.

I'll pull the per-value readers out as free functions that take just the text and return a plain error string. The query abweisung can use that string directly, and the filter reader can wrap it in a `FormFehler`. `query_ganzzahl` will do its own digit loop instead of using from_chars. That gives me control over the Rust wording. Empty input gets the empty message. A lone sign, or any non-digit after at most one sign, is an "invalid digit". Overflow is detected with `__builtin_mul_overflow` and then add or sub, and the message is "too small" for negatives and "too large" otherwise. Accumulating negatives by subtraction lets "-9223372036854775808" parse without passing through an unrepresentable positive. `query_wahrheit` and `query_variante` take over the existing texts unchanged, and the duplicate-field text moves into `query_doppelt` so the filter reader can produce the identical message. The `Query` methods shrink to looking up the text and calling the readers through `KH_TRY`. `<charconv>` is no longer needed.

For store errors, `fehler_antwort` currently takes status and body from `store::http_form`. I'll build the answer here instead. `status_von` maps NichtGefunden to 404, Ungueltig to 400 and Datenbank to 500, with a trailing 500 after the switch in case the enum gets a new value. A Datenbank error is logged with spdlog at error level as "Datenbank: {}" using `fehler.inhalt()`. The client body is still `{"fehler": text}` from `fehler.text()`, dumped through ordered_json with `error_handler_t::replace` so invalid UTF-8 is replaced rather than thrown. I'm choosing this over sanitizing the text in the store because the replacement is only needed when the text is serialized. Whether `store::http_form` still has other callers needs a look; it may be removable.

The header has to declare `status_von` and the four query readers, and its comment on `fehler_antwort` should mention the logging. The store's private `ganzzahl` goes away. The filter parsing should move to use the shared readers and `query_doppelt`, so that duplicate `ansicht`, `suche`, `kategorie`, `person` or `hoch` keys are refused with the same wording.

Edge cases to watch. Leading whitespace and an embedded '+' are invalid digits. "-0" parses to 0. A value one past either 64-bit limit must produce the message for its sign. An empty value after "key=" has to reach the empty message, not be treated as absent. I'm keeping that because `text` returns the string, not nullopt.

Tests should pin the exact messages for these inputs: "" (empty), "+" and "-" (invalid digit), "+-5" (invalid digit), "12a" (invalid digit), both 64-bit bounds parsing correctly, and one past each bound giving "too large" and "too small" respectively. They should check the true/false strictness, the variant list message, and duplicate keys both through `Query` and through the filter. For `fehler_antwort`, they should check the three statuses and that an error text with a stray non-UTF-8 byte yields a 500 body with a replacement character instead of an exception.